Decoding a downloaded detail page (percent-decoding, reading as UTF-8, converting to GBK) costs more time and memory than it should on large pages. Today the body is copied into a Text before decoding. The escapes are copied into a staging buffer and read from there. The raw bytes are still held while the decoded page is searched, and every table cell is collected even though only the first few are used. Pages can be very large, so peak memory and time should drop. The decoded result must stay byte for byte what percent-decoding followed by UTF-8-to-GBK conversion gives, including the zero-byte cut and ill-formed input.

Today `Utf8PageDecoder::Decode` works a chunk at a time. It memchr's for '%' and the zero byte, copies up to `kChunk` decoded bytes into `in_`, and hands them to `Read`. `Read` finds ASCII runs with `AsciiRun`, converts sequences into `gbk_`, flushes, and returns up to three trailing bytes that the next chunk may complete. Those bytes are then memmove'd to the front. So every plain byte is copied twice before it reaches the result, and the chunk edges need the carry logic. One level up, `CutPage` calls `UrlDecode(BytesToText(body), true)`, which adds a full copy of the body. The body stays alive until the cut returns.

My plan is to decode straight from the input in one pass, with no staging buffer. Plain ASCII (01-7F but '%') goes straight into `gbk_` sixteen bytes at a time under SSE2. I store all sixteen and then advance `used_` only by the count before the first high, '%' or zero byte. That is fine as long as `gbk_` has sixteen bytes of room, so I flush first when it does not. A raw, well-formed two- or three-byte sequence, which is the usual Chinese text, is read at once by `RawSequence`. Everything else goes to `DecodedSequence`: escapes, four-byte sequences, ill-formed input, and sequences mixing raw and escaped bytes. It pulls decoded bytes through a `Peek` that skips escapes worth zero and stops at a raw zero byte. Because `Peek` reads ahead without committing, a sequence split across an escape needs no carry. The old chunk and carry machinery goes away, and `gbk_` shrinks to a single `kBuffer`. `Put` flushes whenever fewer than two bytes are free.

I considered keeping the chunks and only dropping the body copy. That still copies the page twice and keeps the fiddly edge carry. Decoding all escapes into one Text first and then converting would double peak memory, which is the opposite of the goal.

The edge cases need care. A raw lead too near the end fails the `i_ + 2 < n_` or `i_ + 1 < n_` test and falls to the byte-wise path, which turns the truncation into one U+FFFD as before. If a raw lead is followed by '%', the range check fails, so that case goes byte-wise too. A zero byte ends the text in both the loop and `Peek`. Counting must stay identical: `GbkReading` and `units_` must see the same bytes as before, or the `Room()` check changes the rare fallback decision. ASCII found inside the byte-wise path must also be counted through `reading_.Ascii`.

Outside the decoder, I add a bytes entry point in the header's `detail` namespace. It cuts at the first zero byte with memchr and decodes the view, so no Text copy of the body is made. The two-step fallback still builds a Text, but only in that rare case. `UrlDecode(text, true)` shares the same helper. `CutPage` gets an rvalue overload that swaps the body away once the page is decoded, and `FetchQuery` moves its body in. The cut searches one shared copy for the hero names and the cells, and stops collecting cells at `kCellsRead`. The search helper needs a look to confirm it honours that limit.

For the test, the existing random comparison against `Utf8ToAnsi(UrlDecode(text, false))` stays. I add a text of at least 300000 bytes built from the same pieces. That length makes the output cross the 16 KB buffer many times and exercises the flush points, the SSE store near the buffer end, and sequences that straddle those boundaries.